Reading the container tool's image list in JSON breaks on hostile or odd numbers. A huge, infinite or not-a-number "Size" or "Containers" value is converted without care, and a container count can come out negative or wrapped. Such values should simply read as zero or a sane count.

Today `integer` returns `std::int64_t(value.toDouble())` for any JSON double. When the double lies outside the range of a 64-bit integer, or is infinite or not-a-number, that cast is undefined, so whatever comes out of the tool's output, or a fuzzer's bytes, decides the result. I plan to bound the value first. Only numbers strictly between -9.0e18 and 9.0e18 get cast, and everything else gives 0. A not-a-number value fails both comparisons, so it lands on 0 without a special case. Clamping to the int64 limits would be another option, but the exact limit does not convert cleanly as a double. Here 0 is the honest answer for a nonsense size. Fractions inside the range still truncate as before.

`parseImages` already floors `bytes` at 0 with `std::max`. `containers`, however, narrows the int64 to int directly, so a large count wraps and a negative one stays negative. I plan to clamp it to the range 0 to 1 << 30 before narrowing. The new fuzz harness should pin down that images and containers keep non-negative sizes for arbitrary input.